The command-line tool exits 0 even when its output could not be written, for example when a readout is piped onto a full disk or into a closed pipe. A write failure should be reported on stderr and make the command exit non-zero, so scripts can tell the run failed.

Right now main calls RunCli, flushes the QTextStreams out and err, and returns whatever status the command produced. If the stream cannot write, nobody looks at its status. RunCli is being changed to flush context.out and fail when the stream is not Ok, so a stream-level error is already reported there. What it cannot see is data that reached the C stdio buffer of stdout but has not yet gone out. What is left in that buffer drains at exit, after the status is settled. So in main I flush stdout explicitly and check fflush and ferror. On failure I print the strerror reason to stderr. A success status becomes kExitFailure, and any existing failure code is kept.

The edge case is double reporting. If out.status() is already not Ok, RunCli has printed its message and set the code, so I skip the stdio message when that is true. errno may be stale when only ferror trips, which is probably acceptable.

A test should pipe output into a device that rejects writes, such as /dev/full. It should check for a non-zero exit and exactly one "cannot write the output" line.